The push-down tests for the file-backed database and for Postgres each repeat the same --explain and --push-down require slots. The shared rows, the verify calls and the slot wiring are written out twice, and only a few rows and one source name actually differ. A fix to one copy can easily miss the other. I want those common checks written once and run against both back ends, with each back end supplying only its own explain rows and source. The file-backed test must still prove that no apply run writes the database file, including runs that require stops.

Today tst_ApplyPushDown and tst_ApplyPostgresPushDown are both plain QObjects. Each declares its own database() and source(), and each has its own explain_data, explain and require slots. The two explain_data bodies share a shape. They call addExplainRows with a source that has a typed column, typed/id for the file database and orders/id for Postgres, and then append rows only that back end can produce. explain calls verifyExplainedRow(database()) in both, and require calls verifyRequire(database()). Apart from the file-backed require, the only differences are the back-end arguments, the typed source name, and a couple of extra rows.

I plan to move the common slots into a base class, ApplyPushDownTests, that both tests inherit. The base needs three things from each back end. database() becomes a virtual override. A new typedSource() gives the name that addExplainRows used to receive. A hook, addOwnExplainRows(), lets each back end append its rows. source() can probably live in the base once, since both copies just call applySource(database(), name), so both local definitions go. I prefer this over a shared free helper that each test still wires into its own slots. The duplication here is the slot list itself, and QtTest only picks up private slots that are declared, so a base class that declares explain_data, explain and require removes the wiring for good. I still need to check that moc handles slots inherited through an intermediate Q_OBJECT class the way I expect, and that the base header declares Q_OBJECT.

The awkward case is the file-backed require slot, which does more than verifyRequire. It takes a digest of the database before the run, runs require against orders/id with [amount] > 995, expects status 2, and confirms the digest is unchanged. If the base owns require, this test can't keep a slot with that name without shadowing the shared one. So I'll rename it requireWritesNothing and let the shared require cover the general behaviour. I'll also widen what it proves. One run requires a rule whose Oct([qty]) part SQL can't write, so require stops there with status 2. One reads every row, also status 2. One adds --matching and exits with status 0. The file must be byte-identical after all three, since status 2 alone doesn't show that nothing was written.

The comments move with the rows. The note about a STRICT table, where text against a whole number raises no error, now explains typedSource(). The note on qty holding two words, and the one on price being infinite on 124 rows, go with the matching addOwnExplainRows. The expected explain strings stay exactly as they are, for example "push-down: 334 rows fetched, 2 re-checked by the engine" and the Postgres 28- and 160-row lines. Only their location changes.

Whatever the shared slots do, both back ends still need to report the same explain rows and require outcomes as before, so the row names and expectations must survive unchanged. The file-backed test must show that neither a stopped require nor a --matching require run writes anything. The build files probably need the new header added to both test targets.